When no sound server is running as the toy starts, sound initialisation fails and the toy stays silent for the whole session, even after a server comes up. It should start anyway and be heard as soon as output can be opened. Also, a sound called while no stream is running (the device closed after a quiet spell, or opened but not yet asked for a buffer) is placed badly. The first power-on beep after a rest lands at a different distance from its call than the beeps after it, so the first interval of a rhythm is not 320 ms like the rest.

Today FSOUND_Init gives up at the first obstacle. If SDL_InitSubSystem for audio fails it returns false at once. If OpenDevice gives nothing it quits the subsystem and returns false. Either way the keeper thread is never started and the samples are never prepared, so nothing later can recover. The code already handles a device lost mid-session: the callback notices it, it is closed, and the next sound opens a new one with SDL's audio started afresh. A missing server at start-up is the same situation and should take the same path.

So I'll let Init always set the voice count and rate, prepare the samples and start the keeper. Only after preparing the samples does it try to open the device, and only if the subsystem came up; the keeper is started after that attempt. On failure it counts a failed opening, quits the subsystem if it had started, and sets lost_ so that the next sound retries. This reuses the recovery the keeper and Resume probably already drive for a lost device, rather than adding a second retry mechanism. Init still returns whether a device opened now. I need to check that callers treating false as "no sound" do not tear the library down while the keeper runs. Shutdown also has to cope with audioSubsystem_ being false.

The second problem is in FSOUND_PlaySound. It computes StartFrame from anchor_ whenever output_ reads Running or Quiet, and otherwise uses a start of 0, meaning the first frame mixed. After a rest the first beep reopens the device, and that takes time. It then starts at the stream's first frame, while later beeps sit a fixed latency after their calls. Even when the output says Running, anchor_ may not yet be valid, because the callback has not yet asked for a buffer.

I'll place a voice only when anchor_.Valid and the output is running or quiet. Otherwise the mixer keeps it waiting with its call time (PlayUnplacedHeld). In the callback, under the mixer lock, after the anchor is updated and before the buffer is mixed, any waiting voices get a frame from WaitedStartFrame, but only when the output is Running. Placing them at mix time rather than at the call is the only point where the stream's first anchor exists. WaitedStartFrame clamps the offset between zero and the latency plus two buffers. A device that took longer than the latency to open therefore plays the sound at once in that buffer rather than in the past. A call oddly far after the anchor is also capped.

Edge cases I'm watching:
- A voice stopped while waiting is dropped like any voice that has not begun.
- PlaceHeld skips silent voices.
- A waiting voice's sentinel start, UINT64_MAX, must never be reached by the mix, so placement has to happen before mixing in the same callback.
- If the output is not Running in that callback, voices keep waiting rather than getting a frame from an anchor that is not the running stream's.

The test should drive the paced clock through a quiet second until the device rests. It then reopens it (the clock repaced so the first buffer comes 10 ms after the first call) and plays four beeps 320 ms apart. Their measured onsets in the new output must all be spaced 320 ms, the first included. A separate check should confirm that Init with no device returns false but a later sound is heard once output can open.